The simulator's fault injector has its own private CRC-16 routine, used only for the "reply from another slave" fault. That duplicates the CRC and re-addressing work the simulated line already does. I want the CRC computed in one place only. The other-slave fault must still produce a frame with a different address and a CRC that matches it.

Today `CSimFaultInjector::Spoil` handles `OTHER_SLAVE` itself. It rewrites byte 0 to `frame[0] % 247 + 1`, then calls the static `SetCrc`, a hand-written reflected 0xA001 loop that writes the CRC low byte first. `CSimLine::Queue` already re-addresses frames through `Reframe(frame, m_nSlave % 247 + 1)` for its own wrong-slave fault. Queue also receives the chosen `fault` before it hands the frame to `Spoil`. So I'll have Queue call `Reframe` with `quint8(frame.at(0)) % 247 + 1` when the fault is `OTHER_SLAVE`, and delete the case and `SetCrc` from the injector.

That keeps one CRC path, which is probably `CModbusCodec` behind `Reframe`; that still needs a check. I won't add a second injector-side helper calling the codec, because Queue already owns the framing. The re-addressing still happens before `Spoil`'s other edits and after the `bCorruptCrc` flip, as it did before.

Without its case, `OTHER_SLAVE` passes through `Spoil`'s switch untouched. I need to confirm nothing there, such as a default branch, acts on it. The header comment should say the work lives in `CSimLine::Queue`, and the private declaration goes. A test should pin down that an `OTHER_SLAVE` frame carries the new address with a CRC that `CModbusCodec::CalcCrc16` accepts, and that address 247 wraps to 1.